The exchange timings and limits of the serial link are scattered as bare numbers across the console. The confirm and reset-wait read-backs start with a literal 400 ms. These values should come from one shared definition, so that every part of the console paces the generator the same way and a retune happens in one place.

In this file, OnConfirmTimer and OnResetWaitTimer each call StartReadBack with a literal 400 for the Confirm and Reset read-backs. The same 400 ms read-back interval also appears in other places. The port code has its own kReadBackInterval, the status read-back code has kItemReplyInterval, and the timing details page passes 400 to StartStatusReadBack. Nothing ties these together, so changing the pace in one spot leaves the others behind without any warning. The other pacing values, such as settle, probe, EDID reply and slot waits, and the per-file counts are being moved into shared exchange definitions as well. So these two calls should use exchange::kReadBackIntervalMs too, rather than keep a local constant.

The value stays 400, so the behaviour does not change. This file probably needs the link/exchanges.h include unless it already gets it through another header; I need to check that. A test should confirm that the Confirm and Reset read-backs still arm the exchange timer with the shared interval.